When a cell spans several columns that hold no other cells, the table layout should split the span's width evenly across those columns. A test is needed that pins this down so the column widths stay predictable for such tables.

I want to pin down the case where a colspan cell is the only thing in its columns. Those columns have no measured width of their own, so any distribution by existing column widths has nothing to go on. The natural answer is an even split. It probably still needs a look whether the layout code in another file already does that or needs to. The case is easy to get wrong: a proportional share over zero widths can divide by zero, or one column can absorb the whole span.

The test keeps measures plain: a first cell with a pixel width of 30, no table width, a 600-wide canvas. Then a cell with colspan 2 holding "abcdefgh". It pins Widths[0], Widths[1] and Widths[2] all at 34, and the spanning cell's CellWd at 68, exactly the sum of its two columns. I am not adding a separate odd-remainder case here. The expected values come straight from the fixture's fixed canvas metrics.